The master limiter's side chain makes two separate passes over every block: one to high-pass it and one to turn it into a peak envelope. That is wasted work on a path that runs on every block of the master bus. I want the high-pass and the envelope done in a single pass, with the limiter's gain reduction unchanged.

Today processPiece calls highPassSideChain, which runs the library StateVariableFilter (highpass, Q set once in the constructor) over the side chain. It uses processVarying while sideChainCutoff is smoothing. Then followEnvelope walks the same buffer again to make the peak envelope. The envelope needs only each sample's filter output as it comes, so the two recursions can overlap inside one loop. The wrapped filter only runs whole buffers, so it cannot be interleaved like that. I'm replacing it with a small SideChainFilter struct that holds the state-variable coefficients, the cutoff they were designed for, and the two integrator states. Each sample goes through processStateVariableSample, and the envelope updates right away: instant attack, and a one-pole release whose step comes from the release time. This is probably what followEnvelope already computes, so I need to check it matches. A lambda takes the per-sample filter call, so the smoothing path can design coefficients per sample from the smoothed buffer while the steady path reuses stored ones.

For edge cases: cutoff = 0 means nothing has been designed yet, so prepare resets the whole struct with sideChain = {} and forces a redesign. reset only clears s1 and s2 and keeps the coefficients. After smoothing ends I store the final cutoff's design. The constructor's setQValue call goes away because sideChainQ now goes straight into design. A test should show that the limiter output matches the old two-pass result, both while the cutoff is sweeping and while it is constant.